GS1 Data Matrix output is wrong. When the text starts with "{FNC1}" or --gs1 is given, the tool rewrites the element string with "{FNC1}" markers and passes it to the library. The library's Data Matrix drawing takes "{FNC1}" as plain text, so the symbol holds those characters instead of a real FNC1. Data Matrix should get no GS1 form, the same as QR Code and PDF417. Asking for one should fail with a reason that points to GS1-128 or GS1 DataBar Expanded. The --gs1 option should go away.

Today ToLibrarySyntax, Prepare and PrepareUnchecked treat type 17 as taking an element string even though TakesElementString excludes it. WriteLibrary puts "{FNC1}" first and after every field that is not of predefined length and is not last. In the CLI, LibraryText turns on the element-string path for Data Matrix when r.gs1 is set or the text starts with "{FNC1}". The library's Data Matrix drawing reads that token as text, so the symbol is not GS1 at all. I could try escaping or some other marker, but the library's C interface has no way to draw FNC1 in Data Matrix. Removing the special case is the honest fix.

So type 17 joins 16 and 18 in the "no GS1 form" branch. I'll check the range 16 to 18, and the message drops "or Data Matrix" from its suggestions. I'll remove the type 17 arms in WriteLibrary and in Prepare's syntax choice. LibraryText goes back to TakesElementString plus the convenience check. The --gs1 flag, its parse branch and Request::gs1 all go. Text starting with "{FNC1}" for Data Matrix now passes through untouched, which is what the library does anyway. The header comments should no longer list 17. The test should pin the exact Data Matrix error and confirm that 16 and 2 still fail. Other places that mention --gs1, such as help text, probably need a look.